A few statements in the output-file test file, and in the code it tests, are wrapped differently from the project's usual layout. Examples are the directory-listing helper and a failure assertion. These should be reformatted to match the project style so diffs stay clean and a formatter run leaves nothing to change, with no change in behaviour.

The test helper `entries` builds its filter for `QDir::entryList` with the flag expression broken across two lines, aligned under the opening parenthesis. In the refusal test, the `QVERIFY2` that checks that `out.error()` mentions the expected reason is also split, even though it fits on one line within the column limit. The library side has the same kind of drift. That includes the digit check in `partialOwner`, the default message in `describeFileError` and the temporary-name construction in `OutputFile::open`. Those lines either overflow or break at odd points, probably because they were hand-wrapped rather than run through the formatter.

I am only reflowing these statements, not changing any expressions or flags. The entry list stays sorted and uses the same filter, and the assertions check the same things. The job is to join lines that now fit and to break after `=` or at the call's arguments where they don't. Nothing else has to change. The existing tests should pass unchanged, and that is what to confirm, since no new behaviour needs pinning down.